Several source and test files don't follow the project's formatting style. Some lines run past the column limit, and others are wrapped narrower than needed. Trailing comments line up inconsistently, and there is a stray blank line among the includes. The result is that any formatter run or formatting check rewrites these files, which puts unrelated noise into every review that touches them. I want the affected files brought into agreement with the project's formatter settings. Nothing should change in behaviour: same test rows, same data, same generated output. Later changes should then show only their real content.

The access-log test file has data functions where each `QTest::newRow` call is written on a single line, whatever its length. The "full", "midnight: date alone", "zero value" and "leap day" rows fit within the limit. The "zero date: time alone", "last second of a day", "after 2038", "year 9999", "year 1, padded" and "day before the zero date" rows run past it. The same happens in `longFormsReadAsTheirValue_data` and `layout_data`. `recordRoundTrip` has the opposite problem: its `QCOMPARE` against `AccessTime::fromFields` is wrapped as if the limit were narrower than the one the rest of the file uses. Nothing is functionally wrong. The layout simply isn't what the formatter produces, so the next person who runs it on this file gets these unrelated edits mixed into their work.

The cause is probably that these lines were written or last edited under different settings, or by hand, and never reformatted. The same drift appears elsewhere. The access-log header aligns its trailing enum and member comments with extra padding. The logger-program test has a doubled blank line among its includes and some hand-wrapped rows. The display-text test has a sample list with one entry per line, plus several hand-broken expressions. The password-header generator has a long concatenation that the formatter lays out differently.

I'll run the project's formatter over these files rather than adjusting lines by hand. That gives output the next formatter run leaves alone, which is the whole point. A manual touch-up would probably drift again. I'm not changing the formatter settings themselves, because other files presumably already conform to them, and the goal is to bring the outliers into line. Where the formatter wraps a data row, it breaks before the first `<<` when the row name is long, and aligns continued `<<` operands under the first one otherwise. That is acceptable as it comes out.

The content must not change, and that is the thing to watch. Row names are test identifiers, so "zero date: time alone", "last line without CR LF" and the rest must come through byte for byte. So must the `QByteArray` literals with their `#…#` date forms and `\r\n`, `\n` and lone `\r` line ends. Column order in each row must stay date, then time, or longForm, then canonical, or text, count, `Layout`. In the generator, the formatter puts each `+` of the header text's concatenation at the start of its own line. I need to confirm that the literal pieces still join into exactly the same header text. The `;\n` and the following `inline constexpr` line are still adjacent literals, so they should concatenate as before, but it needs a look. The brace-initialised sample list in the display-text test keeps the same eight entries in the same order. It is only packed two per line.

Beyond the files the formatter touches, nothing else should need to change. If there is a formatting check in the build or in continuous integration, it should now pass for these files. I should confirm that it does.

No new test is called for, because behaviour is unchanged. What matters is that the existing suites run the same rows with the same names and all still pass. That covers the access-log record round trip, long forms and layout detection, the logger-program cases, and the display-text comparison against `QLocale`. The generated password header also needs to compile and carry the same values. Finally, running the formatter a second time should leave every touched file untouched.